When a product is deleted, its purchase lots drop out of the lot grid, because the grid only lists lots whose product still exists. The purchase history of deleted products should stay listed, with a readable description in place of the missing name.

Right now lotGrid builds its query with an INNER JOIN from Lote_Producto to Productos. It selects p.descripcion and p.Producto_ID, so any lot whose product row is gone is silently dropped. The same problem shows up in the sales reports, the receipts and the analysis queries. Those are being switched to keep history rows too, and this grid should behave the same way. I change the join to a LEFT JOIN and take the product id from l.producto_id, since p.Producto_ID would be NULL for a deleted product. A missing description also comes back as NULL. I wrap p.descripcion in productDescriptionSql from the shared deleted_names header so the grid shows the same fallback text as the reports and analysis queries.

The ORDER BY is not touched. The price case sorts on l.precio_lote, and the lot id and rowid tiebreaks come from Lote_Producto. The other order columns probably need a check that they still sort sensibly when the product is NULL. A test should delete a product that has lots and assert that they still appear, with the correct product id and the fallback description.